When the program writes a file whose name does not exist yet, the draft is put in place with the same step used to replace a file. If some other process creates a file under that name in the meantime, the draft silently overwrites it. With a draft that already carries a hidden name, this always happens. A write meant to make a new file should never take a name that a file has gained meanwhile. It should fail with EEXIST instead, on every file system the program runs on.

Today `putInPlace` covers both cases. For a draft without a name, it first tries `linkUnnamed`, which refuses with EEXIST where a file is present. It then falls back to naming the draft and renaming over whatever is there. For a draft that is already named, it goes straight to `lastLook` and `renameat`, which replaces anything at the name. So "a file of its folder or none" really means "replace if present". A caller that found no file at the place has no way to say "only if it is still absent".

I'm splitting this into two operations. `putInPlace` becomes plain replacement: name the draft if needed, call `lastLook`, rename under `StopsHeld`, disarm. `putAsNewFile` never replaces. An unnamed draft uses `linkUnnamed`, since a link never takes an existing name. A named draft goes through `renameUnlessTaken`. I could instead keep one function with a flag, but the two paths share almost nothing. The new-file path also has no use for `lastLook`.

`renameUnlessTaken` tries `renameat2` with RENAME_NOREPLACE first. Where that gives EINVAL (NFS, 9p, some FUSE file systems) or ENOSYS (kernels before 3.15), I fall back to linking to the draft's name and unlinking the hidden name, which also refuses an existing target. Where links are refused too (EPERM, EOPNOTSUPP, as on VirtualBox shared folders), the best left is `fstatat` with AT_SYMLINK_NOFOLLOW. If something is there, I set errno to EEXIST and fail. On ENOENT I rename. That last fallback still has a window between the look and the rename, and the comment should say it is only the best such a system allows.

Callers probably need to pick `putAsNewFile` when the destination was absent; the header comment needs updating as well. Tests should pin down two things. First, a file created after the check but before the draft is put in place survives unchanged. Second, the write fails with EEXIST, for both named and unnamed drafts.